The "Демонстрация" item under the Help menu is greyed out, so users have no guided tour of the program. Today it does nothing. Users should be able to start a demonstration from the beginning, or jump straight to the recorder, oscilloscope or motor tester section. While the tour runs, the live pages' start buttons should drive the tour rather than start their own acquisition loops. Without this, new users get no walkthrough of the main pages.

At the moment the main window's header declares N12 as a single "Демонстрация" action, and buildMenus disables it. The window holds no tour object, so there is nothing to trigger. I want a tour object owned by TForm1, stored in a Demo member next to the other tool windows. It should be built in its own buildDemonstration step right after AnalysisTools is set up, so the pages it hooks into already exist. The Help entry becomes a submenu. N12 is "С начала" with data 0, and three section items carry tags 1 to 3. Every item routes to a single entry point with its tag. I reuse N12 for the start item and don't add a new name for it.

The oscilloscope and motor pages get a ResumeDemo hook. When the tour is active, the hook wakes the tour's worker, if there is one, and returns true so the page does not start its own loop. When the tour is inactive, it returns false and normal behaviour is kept. A null worker while the tour is active must still return true.

The tour probably needs to save and restore the user's settings around its run. For that reason I move restoreSettings and storeSettings from the private helpers to the public settings section. I also add a frameLookChanged slot for the frame colour and spin controls, so that settings changed by the tour repaint the recorder.

Tests should pin down a few things. Each menu tag should reach the tour unchanged. ResumeDemo should return false when the tour is idle. Pressing start during the tour should not spawn a page loop.